Parameter values, serial numbers and other text read from a controller are printed, shown and saved exactly as they arrive. If that text holds control or format characters, such as C0/C1 codes, DEL or bidirectional marks, it can disturb a terminal, a report, a ledger or a file name. Such characters should appear as visible escapes wherever device text is shown or stored.

In the command-line tree text, ParamTreeText appends row.value as it is, after the colon, with the units after it. The value comes from the controller's configuration image, so whatever bytes the device holds reach the terminal unfiltered. I add one helper, PrintableText, in the device-text module next to FirstUnstorableCharacter. It escapes characters in the Other_Control and Other_Format categories. A code up to 0xFF becomes \xHH and anything above becomes \uHHHH. Text with nothing to escape comes back unchanged. I wrap only the value and leave units, names and limits alone, because the value is what comes from the device. The empty-value check stays on the raw value. That is right, because escaping never turns an empty string into a non-empty one, or the reverse.

The same helper has to go everywhere device text is shown. That means the model's column 1, the parameter differences and the baseline text, the visit report cells, and the serial number that ends up in folder names. Tests should check that a value with an embedded ESC or a bidi mark prints as \x1B or \u202E, that plain Cyrillic passes through untouched, and that the padding is exactly two or four hex digits.